The drop-table widget `ctrlHtDropArray` is being moved into the `drops` namespace, alongside `drops::DropRecord` and `drops::SoftwareTrigger`, so that all the drop-handling code sits in one namespace. Right now the FWD data page still refers to the widget by its unqualified global name, which no longer matches the class. The page needs to build and behave as it does today.

The `frmGetFWDData` constructor builds two `ctrlHtDropArray` panels, `DataDisplay` and `FWDData`. It uses `addControl<ctrlHtDropArray>` with the class's `kDesignWidth` and `kDesignHeight` constants, and then calls `setPages(&ctx.pages)` on each. Every one of those references uses the bare global name. Once the class lives in `drops`, those lookups fail. The header's forward declaration has to become `namespace drops { class ctrlHtDropArray; }`, and the two member pointers become `drops::ctrlHtDropArray*`.

I could add a using-declaration in the source file instead of qualifying each use. But that is probably only visible inside `fwddata`, and explicit qualification is what the test code uses. So in the constructor I qualify the template argument and both constant references. The positions, sizes, the "WCXYD" flags and the `state()` argument stay exactly as they are, so there is no behavioural change. The same rename touches `frmOrvane_Accel`, which now sits inside `drops`, and the drop-page test. Any other users of the class probably still need a look. The build itself is the main check, and the existing test that reviews a stored drop through `drops::ctrlHtDropArray` should still pass.